The modem command interpreter behind our virtual modem only acts like one kind of modem. Real modems from other makers refuse some commands (for example a speaker-volume or compression command). Some power up ignoring DTR and return to that after ATZ. Today AT&D0 is even rejected as an error. That leaves no way to check that the dialer copes with such modems: connecting despite ERROR replies, and hanging up one whose DTR does nothing. The interpreter should be able to play those modems. Its tests should say exactly how it behaves.

At the moment the interpreter treats &D0 as an unknown setting, and the existing carrier-detect test relies on that by listing "AT&D0" among the lines that must fail. It has no idea of a modem's own make-up. Every command it understands is accepted, and ATZ always restores one fixed factory state. To model a modem that ignores DTR, &D0 has to become a real setting, readable through ignoresDtr(). So the list of invalid lines in that test changes: &D0 comes out, and "AT&D1" and a bare "AT&X" go in, so the test still checks that bad &-commands fail.

The make-up has to survive ATZ, because that is what separates it from an ordinary setting. A refused command stays refused, and the DTR mode returns to the power-up choice and not to &D2. I plan to keep the refused commands in upper case, with blanks and the "AT" prefix stripped. I will match them against the start of each command inside a line. Then "L" refuses "ATL 2" and the L0 inside "ATX4L0", while "%C3" refuses only that exact command and "AT%C0X4M1" still passes. The caller may give a command in any case and with the prefix, as in "atl". Matching on the whole line would miss commands chained behind others, so the match works per command.

The new test should cover all of this. Rejected commands are configured and give errors in those forms, and near misses are accepted. With power-up DTR-ignore set, &D2 still clears the flag, and ATZ brings it back while the refusal of L holds. Finally, an escape typed at a modem that is already in command state must not swallow the command after it: "+++ATH" typed in should still give the line "ATH". The dialer probably relies on that when it hangs up a modem that ignores DTR, and the end-to-end tests need a look for that.